Switching keep-pitch on an open item is unreliable. Before the item's check finishes, the switch only changes the stored option, and the pipeline already being built keeps the old audio filter. After the check, the item is reopened, so pending seeks and the play state can be lost. A second seek is probably needed to get back to a non-1× rate. Separately, a seek on a source that cannot seek is never answered. The switch should work at any time, keep the item playing at its place and speed, and answer every seek.

Today setKeepPitch returns early when there is no pipeline or when m_checked is still false. That means a switch made during the check never reaches the pipeline: playbin only takes its audio filter when it builds. After the check, the function calls open(), which runs close() and resets m_lastPosition, m_seekTarget and m_segmentRate. It then patches m_check and m_rate back and sets m_restore. Going through close() probably drops or answers the pending seeks and flips the playing state, so a listener may see the item stop and start again. When the new pipeline prerolls, restore() calls the public seek() at the segment rate of 1.0 and then play(m_rate). play() sees a different rate and issues a second flushing seek.

Between the reopen and the preroll, play, pause and seek post straight to the new pipeline's work queue, and nothing records them in the restore. Each then competes with the restore seek.

I will split open() so that the pipeline construction becomes its own step, startPipeline(). open() resets the item state and calls it; a rebuild calls it without resetting anything. The rebuild captures a Restore holding the place, the playing flag and whether the item was ever moved. An item never moved before its check simply prerolls again from the start. While m_restore is set, play, pause and seek only edit the restore, and duration() reports nothing from the pipeline. In restore(), one exact seek goes back to the place. It runs at m_rate when playing, so playing on needs no second seek. Every pending seek is renumbered to that seek's serial, so the one preroll answers them all. If the check had not finished, finishCheck() runs at the end, for the new pipeline.

Renumbering only works if the work queue records the serial of the seek it started, not a running count. Otherwise finishSeeks compares the wrong things. So the pipeline's seeksStarted becomes the serial, and a shared postSeek() helper posts every flushing seek, including the rate change in play(). While doing that I also handle gst_element_seek returning false, which a pipe or a server without ranges can do. No preroll follows a refused seek, so the seek would hang. The pipeline needs a seekRefused relay to the main thread. There the engine answers that serial with false and drops m_seekTarget if it was the newest seek. finishSeeks and the refusal path share one answerSeeks helper that takes a predicate.

Edge cases need care. A rebuild during a rebuild should keep the existing restore, not capture a half-built position. An error message must clear m_restore, so the error path treats the item by m_checked alone. A seek made during the rebuild sets m_lastPosition and m_seekTarget so that position() reports the target meanwhile. Generation checks keep messages from the old pipeline from landing on the new one.

Tests should switch keep-pitch on a tone playing at 2× and check three things: the engine stays playing throughout, the new sink gets the remaining sound from the switch point, and its segment speed is 2. Connecting the handler to the new sink before it plays is possible because the engine plays a rebuilt pipeline only after the main thread hears of its preroll. Further tests should cover a switch during the check, seeks made mid-rebuild being answered, and a refused seek on an unseekable source being answered false.